The clip channel controller bindings each write out their own "Expecting …" error text. They also wrap object construction in a private helper just to attach those texts, and they carry a hand-written native whose only job is to return one boolean field. This repeats work the shared binding layer now does, and the texts can drift from the class names other modules report. The controllers should report wrong-type arguments and failed construction the same way every other bound class does. Simple field reads should need no dedicated function. Script-visible behaviour should otherwise stay as it is.

Right now this file checks its argument types by hand. `read_clip_and_target` fetches slot 2 as a `Clip` and slot 3 as a `ClipObject` with `get_instance`. On failure it returns `script_error` with the literal texts "Expecting Clip" and "Expecting ClipObject". Every channel controller constructor goes through a local template, `construct_controller<T>`, which calls `construct_in_place_object<T>`. When that returns null, it raises a caller-supplied string such as "Expecting ClipTransformChannelController". That is why `construct_single_channel` and the sprite, z-order and commands constructors all thread an `expecting` parameter through. Finally, `transform_has_fixed_position` is a whole function that fetches `this`, raises its own error text, and pushes `fixed_position` as a bool.

The shared header now has `check_instance` and `check_self`. Both raise the class's "Expecting <Class>" error from `T::class_record`. It also offers setter and getter adapters that are complete natives. Other modules, such as the clip object and scene bindings, are moving to these. Keeping the hand-written texts here would leave this file as the odd one out. The texts are only correct as long as someone remembers to match them to the engine's class names.

So in `read_clip_and_target` I switch both reads to `check_instance` and return `SQ_ERROR` on null, because the error is already raised. I drop `construct_controller` and call `construct_in_place_object` directly. That removes the `expecting` parameter from `construct_single_channel` and the string arguments at each call site. The change is only right if `construct_in_place_object` raises a sensible error itself when it returns null. The old wrapper existed precisely because something had to set the text. That header function was reworked alongside this, and it probably raises through the class record now, but I need to confirm it before relying on it. Otherwise a failed construction would return `SQ_ERROR` with no message.

For `has_fixed_position` I use the bool getter adapter instantiated on `ClipTransformChannelController::fixed_position`. I considered keeping the function and just swapping in `check_self`. That would still be a function whose whole body is a field read, which is exactly what the adapters are for. The template arguments with the full class name are long in a table row, so I add a local alias, `TransformController`. The native's row keeps its name, `has_fixed_position`, and its parameter check of 0 and nullptr. Scripts call it exactly as before. I should check that `fixed_position` is a plain `bool` member so the member-pointer type matches the adapter.

On edge cases, the error text for a wrong argument now comes from the engine's name of the class. For `Clip` and `ClipObject` that is probably identical to the old literals. It is worth a glance in case either engine class carries a different name, as `RandomGeneratorObject` does. The texts may also gain or lose trailing punctuation compared with before. Instances of a script subclass whose constructor skipped the base constructor have no engine object, so `get_instance` returns null for them. `check_instance` must report them as wrong-type just as before. The channel index validation in `read_channel` is untouched.

A test should pass a non-Clip as the second constructor argument and a non-ClipObject as the third, for at least one single-channel controller and for the transform and color controllers. It should assert that construction fails with the class-named message. It should call `has_fixed_position` on a properly built transform controller and check the boolean. It should also call it with a foreign `this` and expect the "Expecting" error naming the transform controller class. One case should cover a subclass that skipped the base constructor.